The README screenshot tool captures the main window, the item dialog, the about box and the folder tools' windows, but it has no picture of the text dialog. A reader of the README cannot see what converting a free text with a list looks like. The tool should also save a screenshot of the text dialog showing an example text after it has been converted by the list. It should use an example file that sits next to the list when one exists, and a short built-in Japanese sample when none does.

The screenshot program runs through the dialogs in order inside a single queued lambda in main. It ANDs each result into ok, then closes the frame and exits with 0 or 1. The folder tools already have a helper, FolderToolShots, that builds each window, shows it, saves it and hides it. I'll follow that pattern with one more helper and call it after FolderToolShots, passing it the list path and the output directory.

For the dialog I construct a CDlgTextConvert over frame->GetConvertView(). I want a real text in it, so I look for sample.txt beside the list CSV. If that file exists, I queue its path with CUiPrompts::PushPathAnswer and call OnOpenFile, which should take the same route a user's open would. If it does not exist, I set m_strText to a couple of CR LF-terminated lines of company names in the form the dialog stores them, convert them with QStringToBytes, and push them to the field with UpdateData(false). Either way I then call OnConvert so the picture shows converted text, and save the result to screenshot-text.png.

ShowText now fills the field in pieces and calls processEvents between them. For a small sample that should finish before the dialog is shown, so the grab ought to be complete, but it is worth looking at the saved image once. The tool has no test of its own. If it fails, the exit status of 1 will show it.